The player forgets what I was listening to. If I start it without any files, I get an empty player, not the last play list at the position where I quit. I want an opt-in setting that does this resume, remembered across sessions and shown as a checked menu item.

Right now ReadSettings reads only the analyzer delay and the waveform-bar switch from the user settings file, and the user settings know nothing about resuming. I am adding a Session/Resume key to the settings file and a ResumeFlag member that defaults to false, so resuming stays opt-in. The key reuses the same true/1/false/0 parsing as the waveform bar. ReadSettings copies user.Resume into ResumeFlag and checks MenuResume to match. WriteUserSettings writes the flag back.

Setting the check state from code must not run the menu's toggled handler, which would probably write the settings or act again while they are still loading. So I set it inside a QSignalBlocker instead of disconnecting and reconnecting. MenuResume has to exist before ReadSettings runs, and that still needs a look. A test should show the flag round-trips through the file, that bad text leaves the default, and that loading checks the menu without sending toggled.